The packet-draining loop in the movie video encoder is one that other FFmpeg encoders in the project need too. It pulls every ready packet and hands it to a sink. Today it lives privately inside this class. It should be shareable so other encoders can drain packets the same way without copying the loop.

At the moment MovieVideoEncoder::drain loops on avcodec_receive_packet. On EAGAIN or EOF it returns true. On any other negative result it writes encoderFailure(result) into error and returns false. Otherwise it passes m_packet to the sink, unrefs it, and stops with false if the sink refused, because the sink has already explained why. That loop has nothing specific to the movie encoder, so I'm moving it into a static EncoderPackets::drain that takes the context, packet and sink. It returns 0 when the encoder has nothing more, the negative FFmpeg code on failure, and 1 when the sink refused.

I'm using an int code instead of a QString out-parameter so the helper doesn't depend on this class's encoderFailure wording. Each caller turns the negative code into its own message. Here I set error only for a negative result, and return true only for 0. That keeps the sink-refusal case leaving error untouched, as it does now. The helper's own source file still has to be written and added to the build. A test should cover all three outcomes, and should check that the packet is unreferenced after every sink call, including the one the sink refuses.